The terminal-output checker rejects any escape sequence other than cursor positioning, clearing and styling. The renderer is being allowed to move the cursor forward along a row, and that output must pass the check instead of failing as a foreign sequence.

CheckTerminalBytes scans the bytes that reach the terminal. For each ESC it requires a '[', skips digits and semicolons, and then accepts only 'H', 'J' or 'm' as the final byte. Anything else fails with "a foreign sequence". The renderer is probably starting to skip over unchanged cells on a row with a cursor-forward sequence, ESC [ n C, rather than writing them again or repositioning with H. The checker would reject that output even though it is ours.

The fix is to add 'C' to the accepted final bytes and update the comment to list it. I am not loosening the check to accept any final byte, because its purpose is to catch leaked foreign sequences. The parameter scan stays the same, so "ESC [ C" with no digits also passes, which is probably fine. A test should show that rendering with cursor-forward gaps passes, and that other finals such as 'A' or 'D' still fail.